The synchronizer passes comparison results around as bare integers built from bit values. Examples are 15 for the low part, 64 for attributes, 256 for security, and 512 and 1024 for unreadable security. It also returns 0, 1 or 2 for a case-variant search. Callers mask, compare and switch on these magic numbers, and the meaning of each value sits only in comments. That makes the plan logic hard to read, and a wrong mask or compare goes unnoticed. I want comparison outcomes and the case-variant search to carry named meanings that the compiler checks. Behaviour should stay the same.

Today CompareItem returns an int. That int flows into Estimate, CountForDeletion, RemovedForConflict, the two copy phases, MainPlan, ActOnMainPlan, ClaimCounterpart, CopyPlan, FolderUpdate, DeleteExtraItem and NoteExplored. Readers decode it in different ways. NewerOrMissing masks with 15 and checks kItemNewer, kOtherMissing or kShortNameClash. ActionCodeFor needs exact equality with kCaseDiffers, kAttributesDiffer or kSecurityDiffers. File starts from kOtherMissing. CompareSecurity returns 0, 256, 512 or 1024, and those values presumably get or'ed into the same word. SourceCaseVariant returns 0, 1 or 2. Nothing ties these numbers together apart from the comments, and "low nibble" versus "whole value" is an easy distinction to get wrong.

I'll put a CompareResult type in engine/compare.h. It holds the counterpart state (Missing, plus presumably a short-name clash and present) and a set of Difference flags. It gets small queries: Has for one flag, Only for exactly one flag, and MissingOrClash. With those, NewerOrMissing reads MissingOrClash() || Has(ItemNewer). ActionCodeFor's "exactly a case difference" becomes Only(Case), and the check that drives 32 becomes a comparison of counterpart against Missing. I keep the type in its own header instead of adding more constants next to the existing ones. That way every file that plans on a result shares one definition, and the synchronizer header only pulls in the vocabulary. CompareSecurity gets its own SecurityMatch enum (Same, Differs, OtherUnreadable, ItemUnreadable). Its four outcomes are exclusive, so a set of flags would be the wrong shape. CompareItem then folds Differs into a Security difference. The unreadable cases should map to whatever the old 512 and 1024 bits triggered downstream, and I still need to check how each reader treats them. For the case search I'll use a three-valued enum, CaseVariant with None, One and Several, declared in this header because it is private to Impl. The declaration's comment then says that One fills `variant`, instead of listing numbers.

Most signatures take const CompareResult&. ActOnMainPlan takes the value by copy because it probably adjusts the result locally, for example after a case rename or claim. With an int that used to be free. Passing by value now keeps the caller's copy untouched. I need to confirm that the body really mutates it. If it doesn't, it should go back to const ref.

The main risk is the edge cases where the old code relied on exact equality against the whole word. ActionCodeFor's 4 and 8 fired only when the result was exactly the attribute or security bit. A result carrying attributes plus newer data fell through to copy, and Only has to reproduce that. The 128 is the same: a case difference combined with anything else must not get the case-rename code. NewerOrMissing looked only at the low nibble, so extra high flags must not hide "newer". Has behaves that way. The removed IsMissingOrClash compared the whole value, which means a clash carries no differences, and MissingOrClash should follow the same rule.

Beyond this header, the item handler, exploring code, the enumerator's CompareSecurity, and every switch over the case-variant result have to change together. So does any test or report code that reads the int, all of which I still need to look through.

Tests should pin down ActionCodeFor over combinations: case alone, case plus attributes, attributes alone, security alone, missing, and deleting. They should check that NewerOrMissing holds for missing, clash and newer, and stays false for an attribute-only difference. They should cover CompareSecurity's four outcomes, and the None/One/Several paths of a Target that ignores case, including two Source names that differ only in case.